The wmf2svg export tests pull coordinates out of the generated SVG with std::regex patterns. These patterns are fragile. The line pattern only matches when x1, y1, x2 and y2 appear in exactly that order, right after "<line". The number patterns only accept digits, dots and minus signs. Scanning a long points list this way is also probably slow and deep in recursion. I want the MainWindow export test that checks axes, tick and curve to read line endpoints and polyline points robustly, without std::regex. It should keep the same geometric checks so the test guards the export, not wmf2svg's formatting.

Today Wmf2svgFindsAxesTickAndCurve runs one sregex_iterator over the whole SVG. It captures four numbers from each "<line x1=… y1=… x2=… y2=…" and builds SvgLine entries from them. A second pattern finds every points="…" attribute, and a third pattern walks comma-separated pairs inside it to see whether the curve passes its minimum near tickColumn and bottomOfMinimum. The match depends entirely on wmf2svg's attribute order and spacing. A points list for a whole curve is a long string to push through std::regex, which probably costs time and stack for no gain. The WmfCanvas test has the same pattern, so I'm replacing both with one approach.

I'll use a small shared testing helper. One function returns the values of a named attribute on every element of a given tag. The other splits a number list into doubles. Extending the regexes to allow other orders would keep the dependency and make the patterns even less readable. An attribute lookup per element says what the test means. With that, <regex> can go from this file's includes.

For lines, I fetch x1, y1, x2 and y2 as four parallel lists over "line" elements and zip them by index. I stop at the shortest list so a missing attribute cannot index past the end. The pairing assumes every line carries all four attributes, which is probably true of wmf2svg output. For the curve, I now look only at "polyline" elements instead of any element with points. I step through the numbers two at a time with i + 1 < n.size(), so an odd trailing value is ignored rather than read out of range. The tolerances of 2.5 and 1.5 and the longest-line logic stay as they are.

The test should still pin down the same facts. There must be at least one line. The longest horizontal and vertical lines must map to the axes. Some polyline vertex must land within tolerance of the minimum (1, -2). The "the curve misses" message must remain. The WmfCanvas test gets the same treatment: the first polyline's second and third x values, measured against the first line's x1 and x2 span.